The header check that every music track passes before the game plays it still allows codebook totals far above anything a real encoder produces. A crafted track that stays just inside these limits can still cost the game noticeable time when the file is opened. The limits on entries, values and residue cells are being lowered to amounts that keep crafted tracks cheap while a chain of honest tracks still plays. The codebook tests that probe these limits exactly need to follow the new numbers.

The book cases in this test file are built around the old limits. "AtTheBounds" fills a track to exactly 2^20 entries using fifteen books of 65,536 plus one filler book sized by the track's own entry count, `own`. "TheSumOverTheBound" repeats that and adds one entry. "ABookOfValuesAtTheBound" uses a 255-entry book with a value lookup and 4,112 dimensions, which gives 1,048,560 values, just under 2^20. The per-track entries limit is now 2^18 and the per-book values limit is also 2^18. Under those limits these cases either fail the "at the bound" expectation or prove nothing at the edge.

I am keeping how each case is built and only rescaling the numbers. The per-book limit stays at 65,536 entries, so "AtTheBounds" becomes three full books plus a filler of 2^18 − 3·65536 − `own`. That filler is positive because the game's own tracks have far fewer than 65,536 entries. The over-the-bound case adds one entry to the filler. For the values case I need the largest dimension count that 255 entries can take while staying within 2^18. That is 1,028, since 255·1028 = 262,140. The 65,535-dimension case above it is already far over the limit, so it keeps its `BOOKS_TOO_LARGE` expectation unchanged. The comments need the same new numbers.

The tests must pin down both sides of each limit exactly. The at-the-bound tracks should load and play. The track that is one entry over should be rejected with the "its codebooks are too large to decode" message. Fixture tests elsewhere that sum residue cells and chain streams probably need their own rescaling too.